The main-window tests cannot yet exercise the GPS page's transfers of almanac and ephemeris data. The simulated unit has no GPS receiver the tests can attach for a test's length, and there is no shared way to start a save or a load the way an engineer does and wait for its outcome. Several test files now need to check the stop of a receiver transfer, files that cannot be written, and oversized files. Each also has to count what the PC sent and which frames the receiver got. This should be common test support, not copied into every file.

The test support already has a rig for the simulated bootloader. It is made and freed under the simulator's lock through `sim_.Access`, and its `Run` passes the model to an action while the state is locked. The GPS tests need the same for `TGpsReceiverModel`. So I am adding a matching rig class that builds the model from the `TSimUnit` in its constructor, resets it in the destructor, and offers `Run`. It is declared in the support header next to the bootloader rig, with a forward declaration of the model. A `Received(id)` helper counts the frames whose payload starts with a given id. It reads `gps.Received()` inside `Run` so the count happens under the lock, and it skips empty payloads so that indexing `payload[0]` is never out of range.

To start a transfer the way an engineer does, I first reset the outcome label ("Label1" for save, "Label2" for load) to `clWindowText`. Then I type the file into "etSave" or "etLoad" and click "btnSaveAlEp" or "btnLoadAlEp". Resetting the colour first lets the waiting version detect the outcome as a change of colour. It waits up to 60000 ms for that, then up to 5000 ms for "tbtnRead" to be enabled again, and returns the label's colour. A stop test needs the start on its own so it can act mid-transfer, which is why the start and the waiting helper are separate.

`TimesSent` counts how often a string occurs in `FromPc()`, searching from `at + 1` so that overlapping matches count too. Pass-through bytes appear in no unit line, so a count such as "GPSACCESS_OFF\r" pins down that the receiver was released once for each transfer. Tests should check label colours, the messages shown, the sent counts, and the model's `PassThrough()` and `Binary()` being false afterwards.